The assistant's chat window still runs its own private copy of the client machinery: the TCP and UDP sockets, the handshake state, audio output with its decoder, audio input with its capture gate and encoder, and eight loose packet and byte counters. The other client pieces in the project do the same work their own way, so fixes to playback recovery, capture backlog or teardown order have to be made twice. The window should use the same session and voice handling as the rest of the client code, keep its behaviour and test-visible views, and stop owning codec and socket lifetimes itself.

Today DMainWindow owns everything directly. It keeps tcpSocket, udpSocket and a socketsSetUp flag for the session. For playback it keeps audioOutput, outputDevice, decoder and playbackOn; for sending it keeps audioInput, inputDevice, captureGate, encoder and sending. It also exposes initializeDecoder, deleteDecoder, initializeEncoder and deleteEncoder as slots and a public kCaptureBacklogMs of 60 for the capture gate. The destructor has to delete encoders first, then decoders, then the devices and sockets by hand, because QWidget's destructor would delete older children first and the codecs would outlive what they depend on.

The root issue is that this lifetime and ordering knowledge sits in the window rather than in the pieces that need it. The shared client pieces already carry it. The playback object's destructor drops the decoder before the output, and its start sets the buffer size before every start and builds the decoder through a factory. So the window should hold only an MClientSession, an MVoicePlayback and an MVoiceCapture. It should wire the session's state, error and packet signals to its existing TStateChanged, UStateChanged, Terror, Uerror and packetReceived slots. It could instead wrap its own members behind helper functions, but that would keep two code paths alive, and that duplication is exactly what I want gone.

The header changes follow from that. The socket and codec members go, and so do the four init/delete slots and kCaptureBacklogMs; the backlog now belongs to the capture side. isPlaybackOn, isSending and audioOutputObject can no longer be inline member reads, so they become out-of-line functions that ask m_playback and m_capture. I add session(), playback() and capture() accessors so tests can reach the pieces. The window still chooses its own encoder settings, kEncoderComplexity, kEncoderBitrate and kEncoderInbandFec, so it gets a private createEncoder with the factory's shape to hand to the capture piece. It also gets a decoderCreated hook, because it still has to hook its statistics onto each new decoder. The eight int counters collapse into two DVoiceRules::FlowCounts, which is why the header now includes dvoicerules.h. Chat formatting helpers like statusLine move out to a shared ChatFormat.

There are edge cases in the delegating getters. m_playback and m_capture may be null before voice is set up or after it is torn down. isPlaybackOn and isSending must then answer false, and audioOutputObject must return null rather than dereference. The old socketsSetUp flag disappears, so any check that relied on it now has to ask the session whether it is open. The destructor shrinks, but I still need to confirm the pieces are destroyed before QWidget's destructor runs, while this is still a DMainWindow. Otherwise their signals could still land on DMainWindow slots while the window is half destroyed.

Outside the header, the window's implementation loses its direct use of QAudioInput and its own status-line and percent helpers. The program's tests lose includes they only needed for poking the old decoder and audio output. Tests of behaviour that now lives in the shared pieces, such as audio output recovery and the sender-name formatting rows, probably move to those pieces' own tests. That still needs checking so nothing is dropped outright.

The window tests should pin down that isPlaybackOn, isSending and audioOutputObject agree with playback() and capture() across start, stop and disconnect, including the null cases. The statistics label must still read from the two FlowCounts with the same text. The speaker limit must still start and refuse sending as before. Closing the window must still say goodbye over the session and must not crash while codecs and sockets are torn down.